The test host's scripted clip test copies the caller's predicate on every point check. A fill over a large region pays a function copy, and maybe an allocation, per pixel tested. That is slow, and it skews any test that counts allocations or measures a fill. Point checks should reuse the script in place, and scripted and unscripted regions should behave as they do now.

Today, point_inside takes the region's entry in inside_scripts() under its lock, increments tests, and copies the stored std::function into a local. It copies so that it can call the script after releasing the lock. This keeps a script that calls back into the host from deadlocking. It also stays valid if set_inside_test replaces the script in the meantime. The cost is that each copy of a std::function holding a capturing lambda may allocate. I want to keep the call outside the lock, so holding a reference across the unlock isn't an option. Instead I will store the script as a shared_ptr to a const std::function. Then each check copies only a pointer under the lock. A replacement by set_inside_test simply swaps the pointer while an in-flight call keeps the old one alive.

An entry created only by counting tests has a null pointer. If set_inside_test is given an empty std::function, the result is a non-null pointer to an empty function. Both cases must fall back to inside_outline, so the check tests both the pointer and the function before calling. set_inside_test wraps the incoming function with make_shared once per setup, which is fine. A test should pin down that a scripted region still counts every check and uses the script's answer. It should also check that an unscripted region, or one given an empty script, still uses its outline.